The test helper that decodes one UTF-8 character has its own rules: a bad byte comes back as itself. The library replaces invalid input with U+FFFD, so tests on malformed text can disagree with production. The helper should decode exactly as the library does.

Right now `nextChar` works out the sequence length from the lead byte alone. Any byte that is not a valid lead, and any sequence that would run past the end of the string, falls back to length 1 and is returned as the raw byte value. It never checks that the following bytes are really continuation bytes; it just masks them with 0x3F. So a truncated or malformed sequence yields a codepoint the library would never produce. Any test that compares helper output with the library's view of invalid text is then checking against a second, looser decoder.

Rather than patch the hand-written decoder to copy the library's rules, I'll make `nextChar` a thin wrapper that forwards `s.data()`, `s.size()` and `i` to `text::nextUtf8` from "text/utf8.h". Then there is one definition of decoding, and the helper can't drift from it again. The header comment has to change from "passes as itself" to "gives U+FFFD". Callers such as `isSpace`-based checks and any test that relied on getting a raw byte back still need a look. A test should pin down that a stray continuation byte, an invalid lead byte and a truncated sequence at the end of the string each give U+FFFD. It should also fix how far `i` moves in each case, matching the library, and check that well-formed multibyte characters still decode unchanged.